The cycle/model-vs-memcpy ratio does not show what the model code itself costs. Today the cycle side walks over a few blocks while memcpy copies one block's bytes, so the ratio mixes the code's cost with cache misses from touching more bytes than the fast cache holds. The headline ratio should compare like with like, with both sides working on bytes already in cache. The multi-block cycle is still worth seeing, because a programming run moves from block to block, so it should be reported beside the headline rather than dropped.

In RunRatios the sides are timed in order. Side 0 is memcpy of the image into a copy. Side 1, "model cycle", calls BlockCycle on a rotating `block`. Side 2 is the image checks. The detail string pairs sides[1] and sides[2] against sides[0] for "cycle/model-vs-memcpy". The comment says the cycle stays on a few blocks, as a programming run does. Four blocks is a little more than the first-level cache holds, so the cycle pays for misses that the one-buffer memcpy never pays. That makes the ratio larger than the code's cost alone.

I make "model cycle" run BlockCycle on block 0 only, so it works on cached bytes just as memcpy does. The rotating cycle becomes its own side, "model cycle over four blocks", placed right after it. I could instead make memcpy walk four blocks' worth of bytes too. But that would turn the headline into a measure of memory bandwidth, when the point is the code's cost. Keeping the four-block figure as a separate ratio keeps the realistic view and makes the cache effect visible. The companion benchmark for the library cycle gets the same split, so the two stay comparable.

The risky part is the indexing. The image checks move from sides[2] to sides[3], so the existing detail string has to read sides[3], or it will quietly print the four-block time labelled as image checks. The new ratio reuses the `detail` buffer and divides sides[2] by sides[0]. The comment above RunRatios needs rewriting too. A check of the output should confirm both ratio names appear and that the image-check figure in the first detail still matches the image checks.